The header comment that documents the JSON reading and writing rules has badly wrapped text. Several list items break after a word or two, such as "case, an" or "field as it is". The continuation lines then fall out of line with the rest of the item, so the rules for DecodeJson and EncodeJson are hard to follow. The comment should read as evenly filled paragraphs with consistent indentation. The wording and meaning stay as they are.

The file's leading comment describes how DecodeJson matches keys, handles null and missing keys, reports wrong-type errors, stops on an unreadable FlexibleInt, and how EncodeJson escapes "<", ">" and "&". Several entries were clearly re-wrapped at some point. The second physical line of each affected item is now a short fragment that sits at the bullet's own indentation. The real continuation sits under it with the deeper indent, so each item has one stray short line. The Writing paragraph has the same problem after "with". I plan to refill each affected item so the text runs to the normal width and every continuation line uses the deeper indentation the well-formed items already use.

This is comment-only work. No behaviour, signature or test changes, and nothing else in the project should need touching. I keep the wording almost untouched. The one small edit is dropping the parentheses around "in body order", which reads fine inline once the line is refilled. I avoid rephrasing rules such as the FlexibleInt stop-on-error behaviour or the U+FFFD replacement, because readers rely on those exact statements. A quick check that every line stays within the file's usual width and that the supported-types paragraph below is untouched is enough. No test is needed.